`vorlund-install --undo` reports success whenever it finds a backup, even when it stops short or leaves files unrestored. A backup that holds a symlink or special file, or a file that cannot be put back, still gives exit status 0 and a cheerful summary, so scripts and users believe the folder is clean. The undo should fail loudly: say what it refused or could not undo, print names so they cannot forge terminal lines, and say the backup remains. The session-end log should also name the archive folder the way the window does, and the usage text should list every exit-1 case.

Today undoNewestRun has only two outcomes. If the journal finds no backup, it prints that the folder holds no Vorlund backup and returns kSomeFailed. Otherwise it prints "Undid the run of … added files removed, … replaced files put back" and returns kInstalled without condition. The Undone result carries the run name and the removed and restored counts, but nothing about an undo that was refused or only partly done. A partial undo therefore looks the same as a full one, both in the output and in the exit status.

The journal side is being taught to report two more things. The first is a refusal: the backup holds a symlink or special file, so nothing is touched. The second is a list of files that could not be put back, in which case the backup stays. I check the refusal first and print it on its own line, because no summary of counts applies when nothing was attempted. For the partial case I still print the summary, since the counts show what did happen. Then I print one "not undone" line per file and a line pointing at the backup folder, built from BackupJournal::backupFolderOf(folder), a slash and the run name. I return kSomeFailed in both cases. I prefer this to folding everything into one error string: a person needs the individual file names to finish by hand, and the exit code alone does not tell a script enough.

The refusal text and the file names come from folders that other people made, so they can contain control characters. I pass them through EntryNames::escaped before printing, as ConsoleObserver::print now does for its own lines, so a crafted name cannot forge a line on the terminal. The folder path and the run name in the summary go out unescaped, as before. That probably deserves a look later, but it is outside this task.

The session-end history line currently uses base.archiveFolder. The window logs the archive folder with a trailing "/" once an archive step has actually run. To match that, I keep a local archiveFolder that starts as base.archiveFolder and take run.state().archiveFolder after any run whose value ends in '/'. It never goes back to the value without the slash, so an earlier archive step stays recorded even if later archives skip theirs. The usage text also needs updating. Exit 1 now also covers an archive whose archive step failed (it stays in the source folder) and another run holding the source folder. On the undo side, exit 1 also covers a backup holding a symlink or special file and a file that could not be put back, with the backup then staying.

Tests should pin down the following. A clean undo exits 0. A refused undo exits 1, prints the escaped reason and no summary. A partial undo exits 1, prints the summary, one escaped line per file, and the backup-stays line. A name with a newline or another control character comes out as an escape. The session-end log records the slashed folder only when an archive step ran.